Frames are published at the moment their scan begins. That means a palette (DAC) write made while a frame is being drawn never shows in that frame. Also, when a program exits, what it left on screen is never shown. Frames should instead be presented when the scan reaches the end of the text area. The final state should still appear after exit.

Right now `publish_frames` takes the latest frame as `vga::frame_at(now_)` and schedules the next one at `vga::frame_start(next_frame_)`. Frame 0 therefore goes out as soon as the machine starts, and every later frame goes out at its start boundary, before anything written during its scan can land. The fix is to move the publication point to the bottom of the visible text, using `vga::presentation_time` and `frames_presented_by`. The latest presented frame is then `frames_presented_by(now_) - 1`. In `run`, `next_frame_ns_` has to be seeded from `presentation_time(next_frame_)`, because frame 0 is no longer due at time zero. I'd rather shift the timing than add a catch-up publish, because the scheduling stays event-driven.

There is an edge case. `publish_frames` only runs once a presentation time is reached, so the subtraction should not underflow. That still deserves a look. The other case is exit: on `ProgramExit`, if the next frame is still pending, I advance to its presentation time so the final screen gets published. The test should expect 70 frames per machine second instead of 71. Each frame should arrive at or after `presentation_time(i)` and within one 10 µs step of it.